Finding the changed words between two lines gets slow when the lines are very long, such as minified files or generated data where one line is a single token of millions of bytes. Lines that differ only in letter case near the ends are also slow when case is ignored. Each long word is walked byte by byte several times, and every byte goes into its hash. The changes found must stay exactly as they are now under every option combination: ignore case, ignore space change and ignore all space. Only the time taken should drop.

Right now `IdenticalEnds` runs an exact `std::mismatch` from the front and then from the back. It then backs `head` and `tail` off one byte at a time until both lines sit on a word boundary. `TrimEqualEnds` always runs after that and narrows the middle word by word. `WordEnd` and `WordBegin` call `RunsOn` on every byte, and `RunsOn` checks `IsWordByte` or `IsBlank` against both bytes each time. `WordHash` feeds every byte of a word through FNV-1a. On a line that is one huge word, each of these passes goes over all of its bytes. With `ignoreCase`, a case-only difference stops the exact scan early, and the slower word-by-word trim has to do the rest.

I'll sort every byte once, ahead of time, into a 256-entry constexpr table. The kinds are word byte, blank and UTF-8 continuation, each a distinct bit. A word's first byte then gives a mask of the kinds it runs on over: its own kind if it is a word byte, or a blank while `ignoreSpaceChange` is set, and zero otherwise. Walking a run is then one lookup and one AND per byte. `RunsOn` and `IsContinuation` keep their meaning but are built on the table. `StartsRun` becomes unnecessary. The table is built by calling `IsBlank` at compile time, so I still need to check that it is constexpr.

For the ends, I'll compare case-folded when `ignoreCase` is set and keep the plain `std::mismatch` otherwise, so the library's fast path stays. Folded-equal bytes give equal words because ASCII folding keeps letters as letters, so both lines split the agreeing span at the same places. When backing off to a boundary, I'll step back over a whole run at once using the run mask of the byte just before the cut, then check the boundary again. The loop still ends on a true boundary of both lines. For a long word it now costs one tight pass instead of repeated full boundary checks.

Once the ends are cut back to boundaries after folded comparison, the first and last words of the middle already differ unless the blank options are on. Either the bytes disagree right at the cut, or the cut moved back to the start of a word that goes on to differ. So `TrimEqualEnds` only has to run with `ignoreSpaceChange` or `ignoreAllSpace`. I'll note this in its comment.

`WordHash` is only a filter before `SameWord`, so it can skip the middle of a long word. I'll hash the first and last 32 bytes and mix in the length. Words of up to twice that size are hashed in full as before. Collisions only cost an extra comparison, never a wrong answer. Words that are equal under the options still hash alike, because blanks still collapse to a single space and case is still folded.

Tests should cover a long single-word line pair that differs in the middle and one that differs only in case, with and without `ignoreCase`. Two long words with the same ends and length but different middles must still come out as different. Multibyte characters at the cut need a case, so the cut never lands on a continuation byte. Results with blank options on must stay as before. Runs of blanks under `ignoreSpaceChange` must still count as one word.